When a transaction cannot begin or commit because the database connection has dropped, the app does not notice the loss. It may also report an empty error, because Qt gives none for a closed connection. Transaction failures should be reported to the connection-loss handling like statement failures are, and always carry a meaningful error.

Today Transaction's constructor begins a writing transaction through SqlDialect::beginWriting and returns straight away. For a plain transaction it calls m_db.transaction() and copies lastError() on failure. commit() copies lastError() and rolls back. None of these paths tells ConnectionLoss anything. On a connection that is already closed, Qt leaves the error empty, so the caller sees a failure with no cause. The statement helpers in Sql now route failures through ConnectionLoss::notice and replace empty errors with ConnectionLoss::closedError(). Transaction should behave the same way.

I'll add a private noticeLoss() helper and call it after a failed begin, in both modes, and after a failed commit before the rollback. To reach the shared call in the constructor, the early return for Writing has to go. The helper passes the driver and the error to ConnectionLoss::notice. Only when that reports a loss and the error is NoError does it put in the closed-connection error. An empty error on a connection that is still alive stays as it is, which is probably the case to check. Tests should cover a begin on a closed connection returning a non-empty error and being noticed, and the same for a commit that fails.